Commands that read every row once (export, statistics, double names) are slow because, under the small page cache they switch to, rows looked up by name keep re-reading the path index's pages. The cache should stay small but large enough to keep those index pages resident.

Today readThroughSmallCache sets the page cache to the engine's own default size (cache_size -2000, about 2 MB) instead of the catalogue's large start-up tuning of 100 000 pages. A read of every page would otherwise fill that large cache. That part is right. The trouble is that the full-scan commands also look rows up by name through the path index, and in 2 MB the index's pages get evicted and read again and again.

I'll raise the size to 16 MB (cache_size -16000). That is enough to hold the index's pages, while the rows themselves, which are read once, still gain nothing from caching. Going back to the large tuning would defeat the point of the call. The header comment has to change with it. It should no longer say "engine's default size". It should say 16 MB and explain that the index's pages are kept but the rows' are not.

The return contract is unchanged: it returns false when the engine refuses. A test should check that the pragma value in effect after the call is -16000. Whether callers need any adjustment probably still needs a look.